Documents can now carry several loops, but an XI file holds only one. Saving such a document as XI silently keeps only the first loop and drops the rest. Before writing, the user should be told that only the first loop will be saved.

The document now keeps loops beyond the first in m_extraLoops, read from a WAV smpl chunk or set through SetLoops. WriteXI already shows an information message for the mono-only case and has a text for the 16-bit case, and it throws when m_nFrameCount exceeds kMaxWritableFrames. It has nowhere to put further loops, so they disappear without a word. I'll add a constant message next to the existing ones and show it through GetUserInterface().ShowMessage with the Information icon, the same way as the other notices. It goes right after the size check, so a file that is too large throws before any message appears. The condition is simply !m_extraLoops.empty(). One loop, or no loop, gives no message.

Writing only the first loop is probably already what the XI writer does, because it reads m_nLoopStart and m_nLoopEnd. So I only add the notice and leave the writer alone. A test should save a document with two loops as XI, read it back, and check two things: one loop remains, and m_ui.m_messages holds exactly the one-loop text.